Almost every main-window test, and several tests in the command and error-handling suites, open with the same five lines: a dialog seam, a window over it, an About recorder installed, then show-and-finish start-up. The main-window tests already have a small helper for this, but it is private to that file and takes the records to seed, so other suites cannot use it. I want one shared way to get a started window, usable from any test file, so start-up setup is written once and each test shows only what it is actually about.

Today the main-window test file keeps a `StartedWindow` struct in its anonymous namespace. Its constructor takes a list of `InvoiceRecord`s, calls `seedTable` on them, installs the `AboutRecorder` on the window and stores the result of `showAndFinishStartup`. Only the totals, detail-opening and list-command tests use it. The other tests in that file, such as first start, selector refiltering, rebuild, settings-write failure, keyboard and layout, still build a `DialogSeam`, a `TfrmInvoice` over it and an `AboutRecorder` by hand. The command tests and the uncaught-error test in other files do the same.

The struct is already close to the general thing. What keeps it local is where it lives and the seeding in its constructor. Not every test seeds. First start needs no table at all, and the command tests prepare registry values and agent files instead. So I am moving the struct into the shared helper header, next to `AboutRecorder` and `showAndFinishStartup`. It gets a default constructor, and each caller seeds before constructing. Because it now sits in a header outside the `medrova` namespace, the seam and window types need qualifying as `medrova::DialogSeam` and `medrova::TfrmInvoice`.

I considered the other option the code suggests: keep the records parameter, with an empty default. That would tie a data-table helper into a type that the command and error suites use only for its start-up behaviour. Writing `seedTable(...)` on the line before `StartedWindow s;` is just as short and makes the order visible. Seeding has to happen before construction, because start-up opens and reads the table. The old constructor seeded first for the same reason, and every converted caller has to keep that order.

Member order is what makes the struct correct. The seam must be declared before the window, because the window is constructed with `&seam`. The About recorder is installed in the constructor body, once the window exists and before it is shown. I also keep `started` as a plain bool rather than asserting inside the constructor. QVERIFY in a constructor returns only from the constructor, not from the test, so each test checks `s.started` itself, and then binds `TfrmInvoice &w = s.window` so the rest of its body is unchanged. References to `seam` and `about` become `s.seam` and `s.about`.

One caller needs care. `pickedFileIsImportedAndKept` currently sets the file picker before calling `showAndFinishStartup`. With the helper, start-up runs inside the constructor, so the picker is set afterwards. As far as I can tell the picker is only consulted when `miImportInvoices` is triggered, which happens later in that test, so the order should not matter. I will still check that nothing in start-up asks for a file. Tests that rely on a prepared prefix, such as the settings-write failure with a folder in place of the ini file, just keep doing that preparation before constructing.

There is no behaviour to add, so the existing assertions are the test. Each converted test should still verify that start-up finished and check the same dialog texts, counts and kinds as before. First start should still see exactly one About version line and no dialogs. If all suites pass unchanged apart from the `s.` prefixes, the shared helper is doing exactly what the hand-written setup did.